Calling the float kernel convolution with the same picture as destination and source ought to give exactly the result of convolving into a separate picture. For the tiled transform path this is not guaranteed today, and the header does not say whether aliasing is allowed. In-place filtering saves a buffer and is a natural way to call these functions.

ConvolutionWithFFT processes 64 x 64 tiles that overlap by one less than the kernel side, and when stretch is off it writes each tile's block straight into dst with storeComponent. Each tile also reads samples from src around its own block. If dst and src share memory, earlier tiles may already have overwritten some of those samples, so later tiles see filtered values and the output goes wrong. With stretch on, results already go into a full W*H*comps float plane and are stored at the end, so that path is unaffected. The cheapest fix reuses that plane. I will compare the two byte ranges of pData and uiSize for overlap rather than test pointer equality, so partial aliasing is caught too. When they overlap, or when stretch is set, the results go into the plane. stretchToRange stays tied to stretch alone, and storePlane runs whenever the plane was used. If that allocation fails, the call returns -3.

The header comment should then state that dst may be src. It sits in the shared block above Convolution, so it covers both forms. I still need to check that the direct path really is correct in place. A test should run both forms with stretch on and off, using an odd 7x7 kernel with mixed signs on a 12-bit 150x70 picture, so that several tiles are used. It should require the in-place output to match the separate-picture output exactly.